Checking the quality of a re-encoded bitmap takes far more memory than it should on large pictures. When the SSIM check runs, the original canvas, a clamped copy of it, its luma plane and the decoded JPEG canvas can all be alive together. For a very large picture that peak can outweigh everything else the movie needs. The check should give the same SSIM result while holding no more than one full-size canvas at a time.

Today encodedssim takes the canvas by const reference. It decodes the JPEG into back first. Then it copies the canvas into shown, clamps that copy to the alpha, and builds the luma plane ya from it. At that point the caller's canvas, the copy shown, the decoded back and ya all exist together. On a large picture, holding several full RGB canvases at once is the main cost, and the check itself is the cause, not the encode.

In reencode, canvas is not used again after the check. So I make encodedssim take the canvas by value, and the caller moves it in. Inside, I clamp it in place (no copy), derive ya, then clear it and shrink_to_fit so its storage is really released before JpegtoCanvas24 allocates back. A plain clear would keep the capacity, so the shrink is needed. The steps on each side stay as they were: clamping to alpha, then luma, then planessim. The numbers should not change. One small difference: ya is now computed even when the decode fails or comes back at the wrong size. That only wastes work on a path that returns -1 anyway. The empty checks on ya and back still guard the result.

I still need to confirm that nothing in reencode reads canvas after the move; a stale read would now see an empty vector. A test should pin down that the SSIM value for a known bitmap, with and without alpha, is identical to the value before this change. It should also check that a size mismatch still returns -1.